Every time a TextBody is constructed for a text file, it rebuilds a 256-byte recoding table from the Windows and DOS tables. It also tests a flag for each byte. For a setting that is known when the program starts, this is repeated and wasted work. The recoding should be computed once for each option setting, and the per-byte loop should be a plain table lookup, with the same output as today.

Today the TextBody constructor starts from an identity table. If opt.win is set it composes the table with fil_map(KOI_WIN, koi7, koi8), and if opt.dos is set it composes it with the DOS table. It stores the result in map_ and sets recode_. FIL_TXT then checks recode_ for every byte. The only inputs are four booleans: win, dos, koi7, koi8. That gives 16 possible tables.

I'll build all 16 tables once, in a function-local static next to fil_map, and index them with the four flags as bits. The lookup keeps the same order, Windows then DOS. The identity table takes the place of the recode_ flag, so the per-byte branch goes away. TextBody then holds a pointer to the shared table, which stays valid for the whole program, and the header has to declare text_map.

Building tables lazily per setting would work too, but it needs locking or bookkeeping. Sixteen 256-byte tables are cheap to build up front. The case with both win and dos set, which the panel never allows, still composes both tables as before.

Tests should cover identity when neither flag is set, and should check that each combination, including koi7 and koi8, matches fil_map applied directly.